The threaded builder of the normal equations cuts each scan into parts sized by a byte budget and hands the matrix from thread to thread part by part. Measurements already showed whole scans cost no more, so the splitting only adds handoffs and complexity. Each scan should be the unit of work, added to the matrix in scan order, with results still bit-identical for any thread count and documentation that says so.

Today this header says each worker takes "part after part" of the scans, adds its products to ppNormalMatrix and pNormalRhs after the part before, and that the worker adding the last part writes its slot of pThreadSumSq. Elsewhere, kNEQPartBytes decides how many chunks make a part, and partsPerScan can exceed one. Its own comment records that whole scans took as little CPU and wall time as parts of 4 chunks on set D with 8 threads, and less than one-chunk parts. Each part moves every matrix element between cores once, so I am dropping the split rather than tuning the byte limit. A thread now centres a scan chunk by chunk, sums the chunk products into that scan's own sums, and adds those sums to the matrix after the previous scan has added its own.

That changes the summation order. Chunks are summed into a per-scan total first, and that total is then added to the matrix, instead of each chunk going straight into the matrix. The single-thread builders probably have to follow the same order, which still needs a look, or the bit-for-bit promise breaks. The reference ChunkedSums in the test must sum the chunks into a scan value before adding it. The panel test drops its loop over part sizes and its partsPerScan check, but it still requires 1 to 9 threads to match the reference exactly, with each panel centred once. The progress total and the nNEQScansDone wording should count scans. In this header, only the comments change from "part" to "scan".